When the print window is picked corner by corner, a corner whose coordinates overflow is not refused today. Such a corner is one typed relative to the first corner that runs past the largest double, or one that overflows once the origin offset is taken off. A window too wide or high to measure is not refused either. Each of these should get "Data reject" at its step, with the step and the existing print window left unchanged.

I am adding a test for the print-window pick that mirrors the overflow tests going in for line, slice, offset and fillet. In those commands the point parsing now goes through a shared TakePoint helper. It refuses a point whose relative or absolute value overflows and prints "Data reject". The print pick needs the same behaviour at both of its steps. At the second corner, three cases must all be refused at step 2: "@1e308,5" after "1e308,0", and two absolute corners 2e308 apart, once in x and once in y. The print window should stay {0, 0, 10, 12.98} and the fit-print-window menu should not fire.

There is an edge case at the first step. With OriginOffset[1] at 1e308, "0,-1e308" overflows once the offset is removed, so the refusal has to happen at step 1. It must not be deferred to the second step. I check each of the three second-step cases for the "Data reject" message, the step number, the unchanged window and zero menu events. The pick code probably also has to measure width and height for finiteness, not just the corners. I still need to check that.